When a device is already held by another process, the tool's open path says only "cannot own <device>: Device is already occupied", or names the holder by looking it up again after the failure. That second lookup can name a different process than the one that blocked us, or miss the holder if it has since let go. The report should name the process that actually made the open fail, with its command name when that is known. The occupied case should also be recognised by its kind rather than by matching message text. People should not have to hunt down the holder by hand.

Today open_managed_device catches every std::exception from manager->open_managed_device and compares what() against the string "Device is already occupied". On a match it calls occupied_by, which rebuilds the lock id with detail::make_lock_id and runs find_owner. That is a second, later lookup. The holder it finds may not be the one that caused the failure. The whole scheme also depends on the library keeping that exact wording, and "occupied" sits in lock_failures only so that text matching keeps working.

The library now throws a typed error when the lock is busy, and it looks up the owner right after the failure. I will catch DeviceOccupiedError ahead of the generic std::exception handler and use its owner() directly. Catching the type is better than keeping the string compare and calling the new public find_device_owner afterwards. The string compare is fragile, and a late lookup brings back the race. The message stays "cannot own <name>: <what>" and gets " by process <owner_text>" only when an owner is present. When the holder could not be identified, it ends at the plain text. Once this handler exists, occupied_by goes, and so does the occupied constant and its entry in lock_failures. The include changes from lock.hpp to owner.hpp. I still need to check whether lock.hpp is needed here for anything else, and whether owner_text now takes the new DeviceOwner type.

The handler order matters because DeviceOccupiedError derives from std::runtime_error. The type is defined in the library so that it has one identity across hosts and plug-ins. The catch should therefore match even when the error crosses a plug-in boundary, but that is worth testing. A test should hold a device lock from another process, then check that the error names that process id and its command. It should also check the fallback text when the holder cannot be identified. The no-device and lock-directory paths should keep their current messages.